When a command is stopped or runs past its time limit, the process group gets a polite end request and is killed only while the command itself is still running. Once the command has ended, a child in its group that ignores that request can be left running. Leftovers should always be ended. Also, a command that finished in time must report success even when a detached process keeps its output open past the limit.

The runner asks the process group to end first and kills it a moment later. The case "deaf to the request" covers a shell that itself ignores TERM. The gap is the other order. The shell dies from TERM, but a child started with TERM ignored (trap '' TERM, then exec sleep) lives on. The follow-up kill is probably tied to waiting on the command, so it is skipped once the command is reaped. I want the kill step to target the whole group whenever a request was sent, whether the command has ended or not. Only a process in a session of its own should be out of reach, and those cases already exist.

The tests pin this down from both directions: an explicit stop with a zero limit, and a 300 ms limit with no stop. In each case the outer shell reports 128 + SIGTERM, and the echoed child pid must be gone afterwards. I am also adding "ended, output held past the limit": setsid sleep 2 with a 100 ms limit. The command ends at once, so the result is 0 and not a timeout, even though the held output outlasts the limit.